The input test file has several brace-initialized lookup tables (scan-code masks, key-to-character cases, held-button cases, pointercal calibration cases) that are packed by hand. Their entries are not in aligned columns, and the trailing comments on the calibration cases start at different columns. Running the project's formatter over the file rewrites these blocks, so the formatting churn gets mixed into unrelated work and the file fails a format check. The file should match the formatter's output: entries aligned in columns, comments aligned. No test value, case, or order may change.

In `EmulatedKeysFollowThePadControls`, `CharactersOfScanCodes`, `KeyCharactersComeOnceWhileHeld` and `CalibrationFromThePointercalFile`, the test data sits in arrays of small anonymous structs. The entries are written with single spaces between them. The widths vary, `{1, 0x30000}` against `{201, 1u << 16}` for example, so the columns drift from row to row. In the calibration table the trailing comments land wherever each author stopped typing. The overflow row, `"65536 0 0 0 65536 0 65536"`, has its comment pushed further right, and the row about `2147483647` overshoots even further in the same direction.

The cause is that the formatter aligns braced initializer lists that span rows into columns. It pads each cell to the widest entry in that column, and it lines up consecutive trailing comments at a single column. Hand-written tables almost never match that, so every format pass produces a diff in these four places. The fix is to accept the formatter's layout as it stands. Other files probably get the same treatment, and they need their own look.

I could also fence these tables off from the formatter, or break them into one entry per line. Fencing keeps the drift and adds noise. One entry per line would make the scan-code tables very long and harder to scan against the key codes they describe. Aligned columns are the layout the tool settles on by itself and keeps stable afterwards, so I will let it reflow the tables instead of fighting it.

The risk in a pure reflow is losing or reordering a case without noticing. That matters most for `CharactersOfScanCodes`: its rows re-wrap from eight, seven and four entries into seven, seven and five, because the padded cells are wider. I will recount that it still holds 19 pairs, that the order stays from `{14, 8}` through `{-1, 255}`, and that each code still pairs with its character. The `keys` table keeps its 20 entries and five-per-row shape, gaining only padding after `{1, 0x30000}` and in the other columns. The `held` table keeps its two rows of four and three, padded to line up under `{"right+click", 57}`. In the calibration table only the whitespace before each `//` changes. The comment text stays exact, because those comments explain cases like floor versus truncate for -1 / 65536 and -1 / 65535.

Nothing else should have to change. The struct definitions, the loops, the `EXPECT_EQ` messages, and the `UseScript` calls stay untouched. Because the data is identical, the tests keep checking exactly what they checked before.

No new test is needed for a whitespace change. What pins it down is that the existing suite still passes with the same number of checks per loop, and that running the formatter on the file afterwards leaves it unchanged. The second point is the real goal: the next person to format the file should see no diff in these tables.